An ORDER BY that is served by walking an index of a shared table can give wrong results. Other sessions may write between the walk's reads, so a record whose key changes can come back twice or not at all. Ordered reads of shared tables should never see such a write halfway through. TOP windows should still get the cheap index walk where it is possible.

Today ChooseOrderWalk sets the index name and FOrderGiven whenever a forward index matches the ORDER BY, whatever the source is. The rows are then trusted to arrive in order, over many separate reads of a table that other sessions can change in between. It also only uses a backward walk for a TOP window, through FWalkBackward. I will keep the forward-order shortcut for private sources only, checked with IsPrivateSource. For a shared table, a TOP window with a forward or backward index gets a walk, recorded in an int8_t FWalk: 1 means forwards, -1 backwards. The record pump then takes the table's lock once for the whole walk, and its rows still go through the sort. Locking is what makes this correct, and it only stays bounded because the walk stops at the first row the full window refuses.

That ties the walk to the sort's window fitting in memory. So I split CountHeldArrivalsDown into HeldWindowFits plus a void counter. I also add StopWalk, which clears FWalk and the index name so the source reads in its own order when the window does not fit or the pump declines. Tests should check these cases:
- a shared table with concurrent key updates during an ordered read;
- TOP in both directions, including equal keys on a backward walk;
- an oversized TOP falling back to a full sort.